The k-means step functions (the Lloyd and MacQueen iterations, the single run, and the multi-start driver) can be called on their own. Today they trust the caller: if the centres hold fewer than k rows, the cluster or per-cluster work arrays do not match m and k, or the table of distinct rows is shorter than the stated count, they read or write past the ends of those arrays. Each of these calls should instead fail cleanly with an internal error, raised before any array is touched.

Right now kmeans_Lloyd fills run.cluster and then loops over m points and k centres, and kmeans_MacQueen writes run.cluster[i] for every i below m. Neither looks at the sizes inside the KmeansRun it is given. kmeans_run builds its record from the centres passed in, sized by m and k, so a centres vector that is too short for k rows goes straight into the iterations. kmeans_starts takes a distinct-row table together with a count mm, and probably indexes that table up to mm without checking its length. These are wiring mistakes by a caller, not bad user data, so the failure should be VELMOR_E_INTERNAL.

I plan one small helper in the anonymous namespace that throws a single message, "kmeans: the centres or the work arrays do not match the data.", plus a check_run that requires m ≥ 0, p ≥ 0, k ≥ 1, centres of k·p values, a cluster vector of m entries, and size and withinss vectors of k entries each. Both iteration functions call it first. I prefer this to resizing the vectors quietly, which would hide the caller's bug, and to assertions, which are compiled out of release builds. kmeans_run should assign cluster with std::max(m, 0), so a negative m is not turned into a huge size_t before the check can reject it. kmeans_starts also needs a check that the distinct table covers mm rows, and that needs a careful look at how it indexes. While I am in the file, I can replace the local normalised_bits with velmor::r::value_key from order.hpp and drop the bit and rinterface includes, as long as value_key keys NaN, NA and signed zero the same way.

The test should call each entry point with a record of the wrong shape: a distinct table shorter than mm, one centre where k is 2, and cluster vectors shorter than m for both Lloyd and MacQueen. It should check that every call throws, with the internal status and exactly this English message.